When the CLI prints a solution, the "start:" line shows the position the solution begins from. The "facelets:" and "colours:" lines, however, are taken from the cube as it currently stands, so they disagree with "start:" once the demonstration has been stepped, for example when a file was saved mid-demonstration. The facelet lines should always describe the starting position. The output should also say when the current position differs from the start, and should give the solution in international notation for readers who do not use our own move letters.

PrintSolution fills the facelet and colour strings by calling WriteFaceletString on the model m directly, so they describe m.cube. The start line comes from SolutionRecord, and that describes where the solution begins. Once the demonstration has moved the cube, these two no longer match. The model keeps the starting position in m.startState. I want the facelet strings written from that position without touching m, which is passed as const. I will copy the whole CTarnexSource into a heap-allocated copy (probably because the object is large), set its cube to startState, and run WriteFaceletString twice on the copy. This keeps WriteFaceletString unchanged, since it wants a full model and not a bare cube state. The copy lives in a helper called WriteStartFacelets, declared in the commands header.

For the stepped case, I compare the position codes that WritePositionCode produces for m.cube and m.startState, into buffers of kCodeLength + 1. I print "stepped:" with the current code only when the two differ, so output for an unstepped model gets no "stepped:" line. An international line comes from SolutionInInternational on the record view. This needs the move_notation include.

Tests should check three things. First, that a stepped model prints the start facelets, not the current ones. Second, that "stepped:" appears only when the cube has moved. Third, that the international line matches the format command's rendering of the same moves. Anything that parses this output by line order should be checked against the new lines.